The contact windows (the linkman list and its editor) are wired straight to the concrete main window, TfrmMain. Because of that they can't be built or exercised without the whole main form. The same is true of the other per-area window groups: accounts, schedule, time analysis and chart analysis. I want the contact windows to depend only on the narrower set of host operations they actually use. That set is hosting a page, toggling the file area, setting the navigation page and returning to the schedule. Opening the list, switching to the editor and closing must behave as they do today.

Today ContactWindows takes a TfrmMain&. It parents itself and both hosted forms, TfrmLinkman and TfrmLinkmanNew, to that window. `of()` finds the existing singleton with `findChild` on the main window. Everything it does afterwards goes through m_main: hideFileArea, host, setNavigationPage, returnToSchedule, and a navigation check and toggle. So the whole main window header leaks in just to reach a handful of calls.

I'll switch the dependency to the Shell interface that the sibling groups are moving to. The widget parent becomes `shell.windowParent()`. The singleton lookup also runs against `windowParent()`. That matters: the QObject parent and the lookup root must stay the same object, or `of()` will keep creating duplicates. An alternative would be to forward-declare TfrmMain and keep it. That still ties the class to the concrete form, so it doesn't solve the coupling.

The one behavioural spot is navigation. showEditor currently asks `isNavigationShown()` and calls `toggleNavigationFromMenu()` to hide the navigation. showList does the opposite to show it. With Shell I'd rather state the intent with `setNavigationShown(false/true)` than expose a query plus a toggle. I still need to check that the Shell implementation ignores a request when the navigation is already in the wanted state. It should also probably keep whatever the menu toggle used to do, for example any menu check-state update. Otherwise behaviour drifts from the toggle path.

Callers that currently pass a TfrmMain to `ContactWindows::of` must pass a Shell instead. The header's declaration and member need the same change. Tests should pin down four things, ideally against a fake Shell. Repeated `of()` calls must return the same instance. openList must hide the file area with true and host the list under 业务管理. showEditor must request navigation hidden before hosting the editor, and showList must request it shown before hosting the list. Closing the list must set the navigation page and then return to the schedule.